When a package's signatures are checked, every check builds its chains from scratch, and for each candidate issuer the chain builder has the store verify the signature again. A package carries many signatures and re-signatures that share the same issuers, so the same signatures are verified over and over. The same issuer signatures should be verified only once over a whole run of checks.

Today FindIssuer calls CertGetIssuerCertificateFromStore with CERT_STORE_SIGNATURE_FLAG. A candidate whose key does not verify the certificate leaves the flag set and is skipped, and CERT_STORE_NO_ISSUER_FLAG returns the candidate straight away. Every builder repeats that work, even when a run of checks over one package meets the same certificate and issuer pair again and again. I want a record of issuer pairs that already verified. It should outlive one builder, so the chain builder config gets a borrowed pointer to it. A builder started alone still needs one, so it falls back to its own member, and an Issuers() accessor picks whichever applies. FindIssuer then passes flags as 0 and asks Issuers().Signed(current, candidate). Config::Assign must copy the pointer across.

The pointer has to be threaded through as well: CCryptoSignatureConfig, CCryptoAPI20Tool::VerifySignature, CTarvexCryptoTool::CheckSignatureEx with a null default, the package config, and CTarvexDoc, which owns the record for the package's life. The signature config still has to hand the pointer on to the chain builder config, and that code needs a look. A test should pin down three things: a wrong-key certificate under the issuer's name is still skipped, a right issuer is still found, and a shared record gives the same results as a builder's own.